Tab-separated output doubles every backslash, so on Windows a path like C:\tmp\new.wad comes out as C:\\tmp\\new.wad. Windows users should see their paths as they wrote them. On other systems, where a file name can contain a backslash, the output must still read back exactly.

EscapeTabField writes backslash, TAB, LF and CR as \\, \t, \n and \r and copies every other byte unchanged. On Windows the backslash is the folder separator, so every path is doubled. A file name there cannot hold TAB, LF or CR, so escaping those three still keeps each field on one line. Elsewhere a name may hold any byte except NUL and '/'. There the backslash has to stay escaped, or Unescape cannot tell a literal "\t" from an escaped tab. I want one compile-time constant, kEscapesBackslash, declared in the header next to EscapeTabField so tests can check it. Then EscapeTabField writes a single backslash when it is false.

The catch is that on Windows the tab form no longer round-trips for text containing backslashes. The every-byte test should call Unescape only when kEscapesBackslash is set or the text has no backslash. The fixed-string expectation needs both forms. A Windows-only check should confirm that C:\tmp\new.wad comes out unchanged. The RecordsTest helper that reads the file field should use it raw instead of unescaping when backslashes are not escaped. The header comment on EscapeTabField needs updating to point at the constant.